Text list files (such as lists of folders) saved in UTF-8 lose folder names whose bytes are not valid UTF-8, for example a GBK-named directory on Linux. After being written and read back, the list no longer leads to the real folder. Such names should round-trip byte-for-byte through the UTF-8 list files, even for very long lines.

Today readTextListFile decodes each chunk with the code page's stream decoder. serializeTextList encodes the joined list in one conversion. For UTF-8, any byte that is not valid UTF-8 turns into a replacement character, so a folder name held in other bytes cannot be recovered. The project probably already has nameFromBytes and holdsRawBytes in common/filenames.h, which map such bytes to a string and back. I want the UTF-8 path to use them. Other code pages keep the stream decoder. Serialization keeps the single encode unless the text actually holds raw bytes, because converters are costly to set up per entry.

Once I drop the stream decoder, I lose its handling of a character split across read chunks. So on each chunk that is not the last, I hold back a trailing lead byte together with its continuation bytes whenever that character is still incomplete. I prepend the held bytes to the next chunk. The loop must not stop on an empty read while bytes are still carried. Any leftover carried bytes are flushed into the pending line at the end. The directory check in chooseExistingFolder should stat the name's own bytes as well. The test writes a GBK-byte name, a proper Chinese name, and a line of 256 * 1024 - 1 'a' characters followed by '中' so that a character crosses a chunk end. It checks that the raw bytes are written out unchanged and that the whole list reads back equal.